The settings dialog has two gaps. First, every write to the device is read back and compared, and there is no way to turn that off. Users want a checkbox on the port page to control it, on by default, remembered between runs, and put back like the other fields when the dialog is cancelled. Second, if the stored serial port is missing when the ports are listed, for example an unplugged USB adapter, the port field goes blank and the saved choice can be lost. The stored port should stay chosen and be shown by its name until the user picks another.

At present `setPorts` asks `resolveCpuPort` for an index into the list and sets the selector to it. When that index is negative it clears the edit text. `selectedPort` is what `storeValues` passes to `setCpuPort`, so it probably reads the selector's current text. If so, a blank field means the next store writes an empty port over the one the user chose, just because the adapter was not plugged in at that moment. The dialog itself has no notion of "stored but absent". It only knows what is in the list.

I want the selector to show the stored name when the index is negative, using `preferences_.cpuPort().value_or(QString())`. If nothing is stored the result is still empty, so the first-start case, where the selected port is expected to be "", behaves as it does today. I considered inserting the missing port into the combo's item list, but then it would look like a port the system actually offers. I also want the main window to be able to say the port is absent by checking its own record of the listed ports. Leaving the name only in the edit text keeps the list honest. When the adapter returns and `setPorts` runs again, `resolveCpuPort` should find the name and select the real item.

The verify option follows the pattern of the other fields. `buildPortPage` gets a `QCheckBox` under the port row, with an object name so it can be found. `applyTexts` sets its label from a new text key and copies the label into the accessible name, because a bare checkbox in a form row has no label next to it. `loadStoredValues` reads the preference. `Preferences` needs a getter that defaults to on when the key is missing and a setter that writes 1 or 0. `storeValues` writes the value, and a public `verifyAfterWrite()` accessor lets the main window pass the flag into the transfer write. The captured state for cancel needs a bool that defaults to true. `captureForCancel` fills it and `restoreCaptured` puts the checkbox back. Otherwise Cancel would leave a toggled box showing even though nothing was stored. I am writing the capture initialiser one field per line now that it is longer.

One ordering detail: `refreshPorts` calls `setPorts` before `loadStoredValues`, so the checkbox is loaded after the port text is set. The two do not interact. The new text key still needs an entry in the language files. I should check how a missing key is displayed so the box is not left without a label.

Tests should cover several things. A stored port that is not in the list stays as `selectedPort`. The stored preference is left unchanged. The same port is selected once it appears in a later list. The first-start case still gives an empty port. For verify, the box should start checked with no stored value, store and reload unchecked, and return to its earlier state after Cancel.